The test files for the league change-over screen (Panel_Kousin) each carry their own copies of the same helpers: the team-name lookup, reading a label's text, the draft and revised cell readers, the move between cells, and opening the screen from the command panel. The copies have already drifted. Some click through a null-checked helper, some read only labels, one takes a single row argument. These tests should share one set of helpers so that a change to how the screen is driven is made once and behaves the same in every test.

At present ChangeOverTest, ChangeOverLeaving and SuspendedColumn each derive straight from FormTest and define their own text() and revisedCell() and, in places, screen(), draftCell(), move(), openFromCommandPanel() and teamName(). They differ in small ways. ChangeOverTest's text() falls back from QLineEdit to QLabel, and its move() goes through clickNamed, which asserts that the widget exists. ChangeOverLeaving's move() clicks raw child() pointers with no check. SuspendedColumn's SetUp opens the screen inline by pressing Escape and F2.

I plan a shared ChangeOverFixture, built on FormTest, that gathers these helpers in one place. I will take the most careful variants: the QLineEdit/QLabel fallback for text(), the asserting clickNamed in move(), and the focus check in openFromCommandPanel. The per-file class then keeps only what is really its own. ChangeOverTest keeps prepareFiles and typeInto. ChangeOverLeaving keeps asked(), open() and timesPlaced(). In SuspendedColumn, SetUp calls openFromCommandPanel(), and its one-argument draftCell(row) forwards to ChangeOverFixture::draftCell(5, row) for the suspended column. That shadowing is deliberate, and I will note it in a comment.

The includes for sjis, form_fixture and league_folder move behind the new header. That header has to pull them in, because layLeague, LeagueShape and folder_ are still used in each prepareFiles. There are two edge cases. SuspendedColumn now also gets the focus assertion on Edit_KousinCommandChoose, so its setup becomes slightly stricter and this needs checking when it runs. ChangeOverLeaving's open() presses only F2, so it must stay separate from openFromCommandPanel, which presses Escape first. No new test is needed; the existing suites passing unchanged is what shows the refactor is correct.